GetProcAddress on the own executable finds any function the executable defines, such as "main" or "malloc" in a sanitizer build, and only works when the executable is linked to export its symbols. On Windows only functions exported on purpose are found. The layer should behave the same way, so that GUI callbacks named in data resolve only to intended functions, and the message box test's callbacks must still be found.

Today GetProcAddress on the module token resolves any name the executable defines itself. That is why the process test has to skip malloc, which a sanitizer build defines inside the executable, and it depends on CMake ENABLE_EXPORTS. On Windows the call reads a real export table, so "main" and mangled C++ names are never found. I am replacing the lookup by symbol with an explicit registry in the platform namespace, where a program lists what it exports, so only names registered on purpose resolve.

Every test file that names `extern "C"` callbacks in GUI data now has to register them. This file defines cbFrontendTestFirst, cbFrontendTestSecond and cbFrontendTestOk, and the message box tests would fail to find them without an entry, so I add a namespace-scope table of the three and include the Process header. The process test should pin down that "main" and "malloc" now give ERROR_PROC_NOT_FOUND, while ProcessTestExport is still found.